Building a report from a large set of records, around a million boxes, is slower than it should be. With de-duplication on, each id seen costs a heap allocation and a scattered memory access. Each box's start and end times are also parsed as text again after they have already been checked, and the collected figures are copied before their medians are taken. The report must come out exactly the same, with the same duplicate and conflict counts. It just needs to be produced noticeably faster on big inputs.

Today `ReportTally` keeps the de-duplicated boxes in an `unordered_map<uint64_t, Kept>` keyed by the hash of the id, so each new id gets a node. `Add` builds every `Kept` with `TimeOf(facts.start)` and `TimeOf(facts.end)`, which re-reads text that `ReadTimes` has already validated. It also fingerprints every box, even when `dedup_` is false and no copy can ever come along. `Spread()` copies `spread_` and then appends the kept boxes.

Calling reserve on the map would not remove the nodes. So I'll use a flat, open-addressing table of slots instead: linear probing over a power-of-two size, growing when it would pass three quarters full, with a first size of 1024. Each slot holds the hash and an index into a `deque<Kept>`. The deque keeps the boxes in the order met, and growing it never moves earlier boxes. A hash of 0 marks a free slot, so I clamp a real hash to at least 1. Ids are already compared by hash, so this only adds one more possible collision. The `uint32_t` index caps the count of distinct boxes. I'll split the duplicate handling out of `Keep` so the probe loop stays short.

`BoxFacts` will carry `startTime`/`endTime`, filled by `ReadTimes`. That means `kNoTime` belongs with `UtcMillis`. `spread_` becomes mutable so the medians can be taken in place, with `AddFiguresJson` taking the spread by reference. The test helpers must now call `ReadTimes`. One test should push past the first table size: 5000 ids added twice should give 5000 boxes and 5000 duplicates.